The driver test fixture can only swap in settings.blk text. It has no way to feed the game-params block, and no shared way to lose and rebuild the device. Tests that want a tweaked adapter profile or changed caps each repeat the same three lines of profile copying. The capture tests also keep their own copy of the fixture setup.

We want one shared fixture that covers all of this, so each suite stops reimplementing it and the tests stay short and consistent.

Today the DriverTest header gives tests useSettings and bringUp. SetUp points settings_block_getter at a static that returns the fixture's settings block. Nothing supplies config/GameParams.blk, so a test cannot exercise behaviour driven by game params.

Some tests build a custom adapter the same way each time: take ost_d3d9_default_profile, edit adapters[0], then call ost_d3d9_set_profile. TexCreateTest does this, the raster-caps helper does it, and the capture utility has its own profile_with_desktop_format. The capture fixture also copies nearly all of DriverTest's SetUp and TearDown by hand, including the settings getter, fatal hook and profile restore.

I'll put a gameParams DataBlock beside settings, with useGameParams mirroring useSettings. SetUp will wire game_params_block_getter to a static pointer that starts as nullptr, so by default a test still sees no game params. TearDown clears both getters and both pointers.

I'll also declare loseAndReset here so device-loss tests share one path. Its body lives in the fixture source and still has to be written.

For profiles, a profile_with template takes a lambda that edits the default adapter, and use_caps sits on top of it for caps-only edits. A template keeps call sites as one-liners without a fixed set of knobs. After that, the capture fixture can derive from DriverTest, and its desktop-format helper becomes a profile_with call.

Tests should pin down three things: settings default to 64 x 64, game params stay absent unless a test sets them, and the profile is restored after each test.